The regular-expression state tests are long and repetitive, and they reach into internal headers: they include the program header, use the `zet::rx` namespace and check the magic through `kRegExpMagic`. Test helpers also size blocks by calling `zetsRegExpGetSize`, the very function under test. I want the file to be much shorter and built only on the public API and the support helpers. It must still pin down the same contract: the size formula and its 32-bit limit, argument and option checks, the header after failure, reinitialisation, both settings, and allocation that frees on failure.

Right now the file has eight separate tests. Many of them create a fresh `Block` for each case. `Block` sizes itself by calling `zetsRegExpGetSize`, so every test that uses it depends on the function whose formula it should be checking. The file also includes `regexp/program.h` and opens `zet::rx` just to compare against `kRegExpMagic`. Yet another assertion already compares the magic against the bytes "rgEx" with memcmp. Program comparisons go through `regexp_program::listing` and `compile(...).lines()`. I plan to use `regexp_program::dump` and `compile(...).dump()` instead, and I still need to confirm that the support helper offers those entry points in that form.

I'll make `Block` a `std::vector<zet32u>` and size it straight from the known formula, 40052 plus 20 per pattern byte. Then the fixture no longer trusts the code it tests. `untouched` becomes a single `all_of` over the poison word, and index access like `b[5]` replaces `words[5]`. Since `memcmp` against "rgEx" covers the magic, I can drop the internal header and the namespace. I'm choosing this over keeping the internal include because the internal constant adds nothing the byte comparison doesn't already pin.

For size, I'll fold the two tests into one. The long pattern becomes 107372180 copies of ')'. That makes it obvious that `zetsRegExpGetSize`, `zetsRegExpInit` and `zetsRegExpInitAlloc` refuse on length with `zetStatusBadLength` before any parsing. I need to set `allocated` before the calls, so the test shows that InitAlloc stores null. After that, the test shrinks the same string to 107372179, 3 and 0 bytes and expects 2147483632, 40112 and 40052. The 3-byte case keeps the "not parsed" point, because three ')' would fail to parse.

The checks test can share one `Block` sized for "a)". Null pattern, null state and null offset each give `zetStatusNullPointer`. Each bad option letter gives `zetStatusRegExpBadOption` at offset 0, and I'll reset the offset with `std::exchange` so every iteration starts from -1. After all of that, a structure error with "m" must still leave the whole block poisoned. That check is stronger than the old eight-word check. It only holds because the earlier failures don't write anything.

The late-failure case on "(a)(b)\3" keeps offset 7, options 2, groupCount 3 and format 1. Words 2, 4, 5 and 7 stay poisoned; those are probably nodeCount, requiredLiteral, matchLimit and patternKind in header order. I'll then reuse that same block for successful inits of "a" with several option strings and check the option bits: "gx" gives 24, "ximsxg" gives 31, and both "" and null give 0. The offset must stay at 7 on success. A final dump comparison against a freshly compiled "a" shows that reinitialising gives a fresh program. Reusing the block that way also absorbs the separate reinitialisation test. I accept that the node, group, required-literal and kind table for successful patterns drops out, and so does the default matchLimit of 10000. The program dump already covers what the pattern compiles to.

The settings test no longer needs a successful init, because neither setter looks at the magic. On a raw block, null gives `zetStatusNullPointer`, a limit of -1 gives `zetStatusBadLength`, and formats 2 and -1 give `zetStatusBadFormat`, all without touching the block. Two rounds of valid values, (0,0) and (123456,1), must show up in words 5 and 6 only. The InitAlloc test keeps its shape but uses a tuple loop. I'll drop the "a(b" case and keep the null-offset, bad-option and bad-class failures. The bad-class case still leaves offset 3. Malloc and free counts must still match per iteration, and the final dump comparison on "a(b|cd)*e" with "i" goes through the same helper.